Sheet folders that another program or a sync has touched are not handled well today. A card file whose stored uuid is missing or foreign gets saved to a file the sheet never reads, and a damaged or odd "cards" list (not a list, repeated names, names that reach outside the folder) is trusted as is. Links, pipes and huge files in the folder are read blindly. A failed first save is forgotten, and answering the conflict question can leave a tab card flagged, so the question comes back. Sheets should load and save reliably from whatever is on disk.

Today SheetFromPath hands info.plist straight to the archiver's Load. LoadCards does the same for every uuid in m_listedUUIDs, after checking only that GetCardPath(uuid) exists. Nothing stops that path from being a link to somewhere else, a pipe, a device, or a file far larger than any card. Nothing stops the uuid itself from being "..", containing a slash, or containing a NUL. DecodeData copies whatever strings it finds under kCards, so repeats go in twice. If kCards holds something other than a list, toList() quietly gives an empty list, and the sheet behaves as if it had no cards.

I want one gate that every archive read goes through. The file is resolved through links with canonicalFilePath. It has to be a regular file of no more than 256 MiB, and its directory has to be the canonical path of the sheet folder itself. Checking the name alone is not enough, because a link inside the folder can point elsewhere. Resolving the target and comparing directories catches that case, and the same comparison also catches a target that leaves the folder. Separately, a uuid must be a plain file name before I read the path built from it. Names that fail the name test are treated like missing files. They stay in "cards", since a sync may still bring the real file. When kCards is not a list, I mark the list as damaged. LoadCards then rebuilds the list from CardFilesInFolder: base names sorted, with any uuids already in m_order kept after them. It also leaves the sheet modified so the repaired list gets written on the next save. Non-string entries and duplicates are dropped while decoding.

The subtle case is a card file whose stored kUUID differs from its file name, or has none. Without a fix, the card is saved under its stored uuid, which is a file the sheet never reads. The file name has to win. Before allocating, I overwrite kUUID with the name. If there was an old uuid, I also rewrite tabIdentifiers and selectedTabIdentifier that referred to it, so the tabs still match. Each such card is marked modified after the sheet's own flag is settled, so the next save writes it back under its proper name.

A few smaller faults fit in alongside. Cards added before LoadCards ran would be lost when m_cards is replaced, so I keep the earlier array and re-append any whose uuid is not found. In Initialize, a failed first save of the properties only gives a warning. Setting m_modified lets the next save try again. In ReorderCard, m_order.indexOf can return -1 for the neighbour, and that -1 goes straight into insert. I fall back to append in that case. SetAllModified(false) cleared only the top cards' flags. A modified tab card then makes the next save raise the conflict question again after the user has already said yes. Clearing with ClearModifiedForAll fixes that.

Elsewhere, the legacy converter wants the same size guard on its source plist and should refuse an existing destination. That work lives in its own file.

The tests should cover a few things. One card file with no uuid and one with a foreign uuid: both should load under their file names and be rewritten there. A "cards" list that names a card twice and names a file outside the folder: the outside file must stay untouched. A tab-only change that meets a remote rewrite: the question is asked once, the other version is taken, and closing asks nothing more. A non-list "cards" value and a symlinked or oversized card file also deserve cases.